Clicking TEST sends the grid on the window's own thread. While a sequence goes out, the window depends on a nested event loop, and a click arriving meanwhile has to be caught by hand. The send should run away from the window so it stays responsive. The operator should see nothing else change. The list still empties once the port opens and then fills line by line. Each run is still journaled once. The status line, the retry offer and the warnings still follow each run, extra clicks still get their own run, and a run cut short by the program ending stays silent.

Today `envoyerGrille` counts the click in `m_demandes` and returns at once if `m_enCours` is set. Otherwise it loops over `envoyerUneFois`. That call checks the grid and calls `EnvoyerSequence` synchronously against `m_lien`, with two callbacks: one clears the list, the other lists each line. It then writes the journal, refreshes the port watcher and shows the attempt. On failure it may ask whether to retry, and on success it reports warnings. It returns false on an `Interrompu` failure so the loop stops without a word. Everything blocks the caller, which is why a click can only reach us through a nested loop.

I want the TEST to go through the program runner, an `ExecutionProgramme` built on `m_lien`, rather than give TEST its own thread. The grid becomes a one-step `Programme`, so one object owns the port during a run, whether it is a TEST or a program. Its signals take the place of the callbacks. `etapeCommencee` clears the list and sets `m_listeVidee`. `ligneRemise` feeds `ajouterLigne`. `etapeTerminee` journals the step. `termine` goes to a new `finEnvoi`. Since the work is split across calls, the start time and the "list emptied" flag become the members `m_debutEnvoi` and `m_listeVidee`. I reset `m_listeVidee` just before `demarrer`.

`envoyerGrille` shrinks to counting the click and starting `lancerEnvoi` when nothing is running. `lancerEnvoi` drains `m_demandes`. A grid that fails its check is reported as before and the loop goes on to the next request. The first grid that passes is started, and the function returns, because its end arrives later through `termine`.

The journal needs care. When a step ran, `etapeTerminee` has already written it. When the port never opened there is no step, and the failure comes back in `resultat.ouverture`. So `finEnvoi` journals only in that case, which keeps each run written exactly once. For the status line and the retry decision I take `ouverture` if present and otherwise the first step's `envoi`. An `Interrompue` end clears `m_demandes` and returns silently, as the old `false` return did.

The retry question and the warnings are probably modal, and they run inside `finEnvoi`. While they show, the runner is no longer busy, so a click would start a new run before the operator answers. `m_finissant` covers that window. `envoyerGrille` does not launch while it is set, and `finEnvoi` clears it and calls `lancerEnvoi` itself at the end, so the retry and any waiting clicks get served in order. Outside code also needs to know whether a send is under way or waiting. The header gains `envoiEnCours`, which combines the runner's state, the pending count and `m_finissant`. Its callers, probably whatever closes the window or changes the port, still need a look. `envoyerUneFois` and `m_enCours` go away. The header's comments change with them, and it includes the runner's header.

A test should pin down several behaviours. A click during a run leads to exactly one more run after `termine`. A grid refused by its check leaves a queued valid grid to be sent. A port that fails to open yields one journal entry and the right status text, with the list untouched. A successful run yields one entry, written from the step. An interrupted run shows nothing and does not start the queued clicks. Accepting the retry runs once more, and a click made while that dialog is open does not start a run early.